The list export reports its outcome through its own three-state result, and that result only repeats the outcome of the underlying file replacement. Callers and tests have to learn two enums that mean the same thing. The export should report the file-replacement result directly, so there is one vocabulary for "replaced / cannot create / write failed".

Right now `WriteListFile` builds the CSV text and hands it to `ReplaceFile`. It then switches over the `ReplaceResult` only to translate it case by case into `ExportResult`: Replaced becomes Written, CannotCreate stays CannotCreate, and WriteFailed stays WriteFailed. The translation adds nothing. It also has to be kept in step by hand if `ReplaceResult` ever grows. I'll drop `ExportResult` and have `WriteListFile` return the value of `ReplaceFile` as is. The header then needs to include "FileSystem.h" so `ReplaceResult` is visible to its users.

Callers have to move over. The list command's check should compare against `ReplaceResult::Replaced`, and the tests should expect `Replaced` and `CannotCreate` instead of the old names, with the using-declaration for `ExportResult` gone. The viewer code that calls the export probably needs the same update. What the tests must still pin down: a complete write replaces an earlier list.csv and returns Replaced, and a target in a missing folder returns CannotCreate and creates nothing.